The window's form table binds each control with a text tag such as "EQ,0,3", but the scroll bar, combo box and flag button have no named property to hold that tag. The window cannot set or read it by name, so it cannot turn the tag into an address.

The fader, MScrollBar, already publishes its settings through Q_PROPERTY. These include MuteRAMindex, EQindex and SpecialFeature, so the window can set them by name through setProperty. The form table's binding tag has no matching property, so setting "Tag" has nowhere to go. I'll add a QString Tag property with a plain getter and setter backed by a tag_ member. The control stores the tag verbatim and does not parse it. Turning "EQ,0,3" into Addr stays the window's job, which probably still needs wiring there. Because of that, Refresh and the position logic don't need to change. An empty default is fine.

MComboBox and MBtnFlag need the same property, so every bound control takes its tag the same way. The fader test should pin this down. setProperty("Tag", "EQ,0,3") should succeed, and Tag() should return the string unchanged. While I'm in the tests, PrintTo overloads for the parameter structs will make failing table cases readable.